Hands-free downloading handles one plug-in at a time and is not yet a station that can be left running. Plugging the same logger in again downloads and archives the same test a second time. If the library cannot be reached when a file is saved, the file is never archived later. The report and the stop-recording action are not recorded in the logger's audit trail. What is wanted is an unattended loop that takes loggers one after another until a given count. It must get past a logger pulled out mid-download, finish the current file when asked to stop, and find loggers even where no plug event arrives.

Today the hands-free tests drive the downloader one plug at a time. In the stop-only-after-a-good-save case, the second plug yields exactly one file and one "recording stopped" log line. Nothing about reports or the audit trail is checked. I want the report written next to the record, so that test now turns on `writeReport` and injects a `reportWriter` that writes a stub PDF header. It then expects two files. It also expects the library's events for the serial to read stop-recording, report, download in that order, which is probably newest first. The report's detail should end in ".pdf", and its sha256 should match the download's, so the report points at the test it describes.

A logger plugged in twice with the same test must not be downloaded twice. The downloader should see that the test is already archived, log "already archived" and skip the save, the report and the archive. The test counts report calls and checks that there is still one file, one archived test and one "downloading" line. It also checks that the logger keeps recording.

A library that is down must not cost the recording. The file stays in the folder. The step reported through `stepSink` is an error starting with "not archived: " and carries the file path and serial. A later pass, which I am calling `archiveLeftovers`, looks at the folder and archives the file as a download, with source "download". It emits a single non-error step, "archived " plus the path, and returns 1. A second pass returns 0, so files already archived are left alone. I use a Library that is never opened as the unreachable one, because that is simpler than taking a real server down, and it works for both engines.

The station itself is a loop over the bus, the clock and the downloader. I give it hooks rather than real threads and timers: `idle` runs when there is nothing to do, and `stopRequested` is polled. That way the tests run on the emulated bus with a clock that only advances when slept on. The fixture's stop condition also fires once the clock passes 3600000 ms, so a station that never finds its loggers fails instead of hanging. Loggers start unplugged and are replugged one at a time from `idle`. This checks that each logger goes from "connected" to "done" before the next begins. With a count of 2 and three loggers, the third is never touched, and the steps for the first are connected, downloading, saved, archived, done. The "saved" step names the path.

Some edge cases need their own tests. If a logger is pulled out mid-download, which I inject as an unplug fault, nothing is written and the logger keeps recording even with stopRecording on. The error step reads "download failed; the logger was left as it was", and the station goes on to the next logger. If a stop is requested during "downloading", the station finishes that one step only. The file must be whole, with its indexed sample count equal to `samplesHeld`. The library stays empty, and archiving is left to the next start's leftover pass.

Where no plug event comes, as in containers without udevd, the station re-enumerates every `rescanMs`. I attach a logger without an arrival event at around 12345 ms. With a rescan of 5000 ms, the logger must connect within the rescan period plus 1500 ms, which leaves room for the settle time and the queries. The new suite is instantiated for both SQLite and Postgres, like the existing one.